The benchmark file doesn't build cleanly with g++ 12 at -O3. The compiler reports a -Wrestrict warning inside std::string assignment where fixture strings are built by concatenation, and that warning breaks warnings-as-errors builds. The benchmarks should compile without warnings on g++ 12 and behave exactly as they do now.

The fixtures build strings with operator+ between a literal and a temporary from std::to_string. In Customers, the address line concatenates "Rua das Acácias, " with std::to_string(100 + a). In OrderUpload, the product code concatenates "PRD" with std::to_string(l). Both results are assigned into struct fields. With g++ 12 at -O3, the inlined assignment trips a false -Wrestrict diagnostic, which is GCC bug 105329. The code itself is correct.

I'll do two things. First, I'll add a pragma that ignores -Wrestrict, guarded so it only applies to GCC (not clang) when __GNUC__ == 12, and placed before the standard headers that get instantiated here. Second, I'll rewrite the two concatenations to build the string with std::string(literal).append(...), which avoids the operator+ path that triggers the warning. The rewrite alone might not silence every site, and the pragma alone would hide real warnings on other compilers, so the version guard keeps its scope narrow.

The envelope Reader elsewhere has the same pattern in its error path. It probably needs similar incremental building, using += on error_ and where. The resulting strings must stay byte-for-byte identical, including the bracketed index and the ": " separator, so a test should pin the exact error text and the fixture field values.